When a configuration report is printed, fixed-width text fields padded with NULs (such as the capcode and beep code names) come out shorter than the same fields padded with blanks. Reports should show every text field at its full width, with NULs printed as blanks, however the field was padded.

Today the names page dump prints each capcode name and beep code name through fieldText. That helper treats trailing NULs as padding and drops them, and turns any NUL that comes before other characters into a blank. Dropping the padding is right for edit boxes, which should not be filled with invisible padding. In a report, though, a NUL-padded name ends up shorter than a blank-padded one, so the printed values are uneven depending on how the pager stored them. I don't want to change fieldText itself, because the boxes rely on the trimming, and serialNumberText is about to reuse it and chop trailing spaces. So reports get a separate reportFieldText, which keeps the field's whole width and prints every NUL as a blank.

Edge cases: a field that is all NULs becomes a full-width run of blanks in a report but empty text in a box. Leading NULs become leading blanks in both. A field that is already blank-padded reads the same in both. The same switch is needed everywhere a report prints a text field: alerting tones, folder names, hand programming password, startup text, OTA commands, and the Q3 report lines. A table-driven test should run both helpers over each of these cases and check each result.